When a picture is opened at start-up with background loading on, its quick copy is read only once the window exists and the load begins, so the first view of the picture arrives later than it could. The copy could be read while the window is still being built, since the file name and the rough window size are already known. The wanted outcome: a copy read that early is shown when it is for the file actually loaded and has enough pixels for the preview. In every other case the load reads its own copy, as it does today.

Today `TPrintWorkspace::LoadFile` with background loading on reads a reduced copy through the registry's reader for the file's format. It asks for the size that `PreviewNeed` works out from the window in device pixels, shows that copy, and fills in the full bitmap later with `FinishLoading`. At start-up all of this waits until the window is built. I want that read to start earlier and run beside the window's construction.

The new class takes a file name and a bound, which is roughly the window the picture will sit in. If the file's built-in graphic class has a `Preview` reader, the class starts a thread. The thread asks the reader for the picture fitted into the bound and never enlarged, and converts the result to `Format_BGR888` the way the workspace expects. The workspace then takes this copy once, in a helper it calls during the load. The fit is a static `Fitted` function that the test can reach directly. It rounds each side up and never goes below 1×1, and an empty full size or bound gives 1×1.

I could let the workspace always take the early copy, but that is wrong in three cases. The user may have loaded a different file. The registry may pick a different reader than the built-in lookup. Or the copy may be too small, because the bound only guesses the preview page. So `Take` joins the thread and checks that the file name and graphic class match and that the copy and its full size are not empty. The workspace then checks that the copy covers `PreviewNeed` for the recorded full size, and reads again if it does not. The copy is taken once and the holder is reset, so a later load never reuses it. If the thread cannot be started, or the reader throws, there is simply no copy and the normal path runs. The destructor joins any thread still running.

I am also tidying include paths in this test file to match moved headers: the JPEG codec now sits under `imaging/library/` and the memory limit under `support/memory/`. The workspace source needs its `support/...` includes moved the same way. It also needs `SetEarlyPreview` and a place in the state to hold the pending copy.

The test for `Fitted` should cover these cases:
- an exact fit, and a fit limited by the height,
- a portrait picture,
- the odd window size 430×374 with a 6000×4000 picture, where 287 comes from rounding up,
- a picture smaller than the bound, which stays as it is,
- an empty bound, which gives 1×1.

The workspace test writes a 1600×1200 JPEG, red on the left half and grey on the right, and fits it to page. The preview then wants 400×300, a quarter of each side.

Four cases follow:
- With an 800×600 bound the early copy comes back at 800×600 and is shown.
- With a 100×100 bound the copy from the JPEG reducer is probably an eighth, which is too small, so the load reads 400×300 itself.
- With a 1000×1000 bound no reduction the reader offers fits, probably leaving nothing to take.
- A copy made for an identical file under another name is refused.

Each case checks that `PictureWidth` reports the full 1600 and samples the left and right halves, so that an image that is mirrored or mis-scaled would fail. It also checks that `FinishLoading` still produces the full 1600×1200 bitmap.